With a long file list, moving focus through rows and asking for their order is slow. The list's Tab order is worked out by walking the window's whole focus chain and sorting every control back to the row it sits in. This happens even though most rows are hidden, far from the view or searched out. Tab order should follow the rows the list actually shows, in list order, and its cost should stay proportional to the visible rows.

Today FileList::focus_order starts at the drop area and walks nextInFocusChain around the entire window. For each visible tab-focusable widget it climbs parents until it reaches a direct child of _area, buckets the widget into a hash by that row, and then concatenates the buckets in _rows order. That is a full focus-chain walk plus a parent climb per widget on every call, and it iterates every row, hidden or not. It also depends on Qt's global chain matching each row's intended order. The stack already keeps the rows the search keeps, in list order, as listed_rows(). So I can iterate that, skip rows that are hidden (not placed near the view), and ask each row for its own Tab controls. FileRow gains tab_controls(), which filters its explicit focus chain by TabFocus and visibility and returns nothing while the row has no widgets. That beats patching the chain walk, because the row knows its own order directly.

The drop area needs the same listed rows so that its accessible children don't re-pick them from every row on each query. I hand it a listed lookup beside the rows lookup and clear it in the destructor with the others. A test should check three things. Focus order equals the concatenated controls of visible listed rows in list order. Searched-out and far-off hidden rows contribute nothing. An unbuilt row yields no controls.